The conversation thread only reports which messages it drew, not the line each bubble shows under its text, which is a date or a delivery state. Tests therefore cannot check that a sent message whose delivery report is still awaited actually displays as pending. Expose those lines for the drawn messages so this can be verified.

Today Draw clears iShown and, for each bubble it paints, appends the message's CEOID. That is all a caller can learn about the last paint. Each TBubble already carries iFoot, the line drawn under its text, but nothing keeps what was drawn. A test that wants to confirm a sent message with an outstanding delivery report reads "Delivery report pending" has nothing to read. Reading the item back from the store would only show the stored data, not what the control rendered.

I'll keep a second vector of u16string beside iShown. It is cleared at the same point and gets bubble.iFoot pushed in the same loop iteration, so the indices line up oldest first. I considered looking the foot up through iBubbles by CEOID, but the internals stay private, and a parallel vector matches the existing Shown() accessor. The header needs a ShownFeet() getter. The long-conversation test should add a newest sent message with a pending report and check that ShownFeet().back() reads "Delivery report pending".